When a game is about to arrive from another instance, the shell has no way to ask the WebKit module to get a warm game view ready ahead of time. So the handed-over game waits for a cold view to be built. A warm view should be ready in time for that arrival when the GTK backend is in use.

Today the WebKitModule function table lets the program release a warm view, check readiness for tests, and say that no warm view is wanted from now on. It has no way to ask for one on demand. MakeNoWarmGameView already has a matching wrapper in the loader. That wrapper records the choice in g_noWarmView so it can reach the module later, once the module loads. I'll add a prepareWarmView entry to the table and a PrepareWarmGameView wrapper. Browser::PrepareOwnSessionControl will call the wrapper only when the backend is Gtk, since the headless engine makes no such view.

I don't copy the deferred pattern. A prepare request only makes sense if WebKit is already loaded. If g_loaded is null, the wrapper does nothing and stores no state, and the header comment says so. The module's export and its table must be built together, so the module side needs the new slot filled in as well, probably alongside makeNoWarmView. How prepare interacts with an earlier "make none" request still needs a look in the module.

Tests should pin down three things:
- the Gtk backend forwards the call;
- the fake backend ignores it;
- the call is harmless when nothing is loaded.